Planning an update of a checksum list is slow when the list is long. For each listed entry the planner asks the file system whether the named file still exists and what it is, one entry after another. On lists with many thousands of entries, especially on slow or network disks, the user waits a long time before the plan shows up, and most of that time is spent waiting on the file system. Long lists should be planned noticeably faster. Short lists should be no slower, and the resulting plan must be exactly the same as today.

Right now `PlanListUpdate` walks `plan.entries` in a single loop. For each entry it counts it, flags digests it doesn't understand, marks damage, calls `platform::LookupPathText(e.path)`, picks Gone, Changed or Unchanged from the result, and then appends a `TItemRec` to `named`. The lookup is the slow step, and it is mostly I/O wait, so adding threads should help even on machines with few cores.

I'll split the loop in two. The first pass does the cheap bookkeeping and fills `named`. Then the lookups run in parallel into a `files` vector indexed the same way as `plan.entries`. Each worker writes only to its own slots, so no locking is needed, and the final order is fixed by index. A second sequential pass reads `files[i]` and sets the state exactly as before. That keeps the classification logic untouched and single-threaded, and `named` is still built in entry order. I'll use the existing `InChunks` helper to split the range rather than hand-rolling threads. The thread count is the minimum of entries divided by a per-thread threshold (2048), `hardware_concurrency` (clamped to at least 1, since it may report 0), and a cap of 8. That minimum is 0 for short lists, so I clamp it to at least 1, and a short list then runs as one chunk, probably on the calling thread. I still need to check how `InChunks` handles one thread and what its 256 argument means.

`LookupPathText` has to be safe to call concurrently, and that needs a look, as does whether `TextCodec` keeps any shared state. Tests should check that a list above the threshold gives the same states, in the same order, as a sequential run. They should also cover an empty list and a list just under the threshold.